When the match history is opened, the store first checks that the name points to an ordinary file, and only then does SQLite open it. If another program renames some other database into the history's place in between, the store opens that file and writes the new match into it. It should notice the swap, save nothing into the substituted file, and report that the history file was replaced (the message should contain 置き換えられました). That way a player's unrelated data is never changed behind their back, and they learn why the match was not recorded.

Today the store looks at the history path and only accepts a regular file, as the existing OnlyARegularFileIsOpened test checks. After that, SQLite opens the path again by name. Nothing links the file that was checked to the file SQLite ends up with. A rename in that window goes unnoticed, and append writes a match into a database that is not the history.

Checking the path a second time just before the open only makes the window smaller. The sound fix is to compare the file SQLite actually opened with the one that was inspected, probably by its device and inode identity. If they differ, the store closes without writing and returns a failed HistoryResult whose message says the file was replaced. I still need to look at how the store obtains the opened file's identity from SQLite and where the first check records it. The failed open must also leave no stray journal or WAL files, matching what FailedOpeningLeavesNoFilesBehind expects.

The test has to trigger the swap at exactly the right moment, with no timing luck. I do this with a VFS that copies the default one and overrides xOpen. On the first main-database open after being armed, it renames the prepared file over the target name and then calls the real xOpen. Checking only SQLITE_OPEN_MAIN_DB keeps journal or WAL opens from using up the swap. The test registers this VFS as the default around a single append, then restores the system VFS and unregisters its own. It asserts that the swap really happened (swapInFrom is empty), that the result is not ok, that the message names the replacement, and that the bytes at the history path still equal the other database's bytes, so nothing was written into it.

Separately, the CSV test's comment should say that dates are written at each match's own offset rather than in local time. This probably follows from an export change made elsewhere, so the assertions in that test need a look to make sure they match.